Dispatch objects made with the kit expose their members only by name lookup, so tools and scripts cannot find out which members an object has, their dispatch ids, whether each is a method, property get or property put, or what argument and result types they take. On the platform the kit comes from, a type library answers this. An object should be able to describe its own members, so that posrun can list a control's members and tests can check them. Objects that cannot describe themselves should say so cleanly.

Today a dispatch object offers get_ids_of_names and invoke and nothing else, so a caller cannot enumerate its members. The dispatch_object tables already know each row's name, dispid and kind, and the handler signatures fix the argument types through arg_binding. So I am adding an optional member_list interface with its own kIid. It sits beside dispatch as a separate interface and does not widen dispatch, because hand-written sinks that have no table must not be forced to implement it. A free list_members function queries for the interface, clears `out` first, returns kEPointer for a null object and passes on the failure, which is kENoInterface for an object without a list. member_description keeps types as single letters: l, b, d, s, y, o and v for values, L, S and Y for by-reference cells, and "?" for raw handlers or results the handler reports itself. member_type_name turns a letter into a readable name.

This needs kLetter on every arg_binding and params and result fields on dispatch_member. It also needs posrun to gain a --members mode. Tests should pin one description per table row in table order, with property get and put listed as separate rows. They should check that the list holds its object alive, and that a bare sink gets kENoInterface with its output emptied.